The chart source and the files around it (the compare window, its test, the command-line compare tool and the chart test) don't match the project's formatting rules. Some lines run past the column limit. Short `case` labels are crammed onto one line. Closing `// namespace` comments have one space before them instead of two. One include list is out of order.

Running the formatter over these files today produces a pile of unrelated changes, so real edits get buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change at all in behaviour or in the SVG produced.

The SVG chart code is hand-formatted. In `Xml` each `case` of the escaping switch sits on a single line with its `break`. Several statements run past the column limit: the `inverse` lambda in `FromLch`, the `Slot` and `titleWidth` computations in `LayoutOf`, the x-axis `Line` call in `Axes`, the attribute string passed to `Rect` in `Bar`, and the reference `Text` call in `CompareChartSvg`. The anonymous namespace closes with a single space before its comment. The same habits show up in the compare window, its test, the compare tool and the chart test. Those files also have a nested ternary on one long line, a constructor initializer list packed onto one line, and two `connect` calls whose lambda arguments are indented by hand.

This probably happened because the files were written before the formatter was applied consistently, or under different settings. The fix I want is purely mechanical: run the project's formatter over every affected file and accept what it produces. I won't hand-tune the result, because the next run would only undo it. I'm also not going to use this pass to restructure anything. It would be tempting to turn `Xml` into a lookup table or to pull the long `Rect` attribute string in `Bar` into a named local. Both change code rather than layout and belong in a separate change, where a reviewer can judge them on their own.

The main risk is in string concatenations that get rewrapped. In `Text` and in `Bar`'s `data-ci`/`data-runs` attribute string, the break moves to a different `+`. I need to confirm that every literal survives intact: the quotes and escaped quotes in `"\" data-runs=\""` and `"\" text-anchor=\""`, and the leading space in `" class=\"reference\""`. The formatter only moves breaks between tokens and never splits a literal, so the output should be byte-identical. A quick read of each rewrapped expression is still cheap insurance.

The `inverse` lambda is only rewrapped; its body is the same expression. The packed `case` labels keep their order and their `break`s, and `default` still has no `break`, exactly as before.

The include reordering in the compare window test swaps `comparisonformat.h` and `comparewindow.h` into sorted order. That is only harmless if both headers are self-contained. That is probably true, but I should confirm that the test still compiles after the swap rather than assume it.

The trailing-comment alignment in the chart test changes only whitespace before `// CI 1 against Right` and its neighbour. The long `for` over expected legend strings is rewrapped without changing its elements, so the set of texts the test looks for in the SVG stays the same. In the window, the initializer list moves to one member per line, still in declaration order. The `connect` calls keep `Qt::QueuedConnection` as their last argument.

For testing there is nothing new to assert, since no behaviour changes. The existing chart tests already pin down the SVG: the labels, the stacked bar texts, the absence of a `CI = 3` entry, and the `viewBox` and scaled sizes. They should pass unchanged, and that is the evidence that the rewrapped concatenations still produce the same markup. The compare window test covers the table headers and the queued progress and done signals, so it guards the window's reformatting. What would keep this from recurring is a check that runs the formatter in dry-run mode over the sources and fails on any difference. If the project has no such check yet, it's worth adding.